The tests that drive real windows, such as the error dialog, modal form, message loop and form tests, get at a control's underlying Qt widget through a helper that seems to belong to the test-support side of the toolkit rather than to the controls. Every file that wants to check a window title, flags, geometry or activation has to lean on it. The accessor should be a plain part of the controls' public surface, reachable from the controls header under one clear name that every test uses the same way. That way these checks stop depending on test-only plumbing.

Today this error dialog test file calls nativeWidget on a Form to reach the QWidget behind it. It uses the result for several things: waiting until the dialog is active, reading the window title, comparing transient parents and modality on the QWindow, closing the main form as if through its caption button, and sending Tab and Return key presses. The file includes child_process.h, toolkit/application.h and user_input.h, but not toolkit/controls.h. So nativeWidget reaches it by some other route, probably through one of those headers pulling in test-support code. The form tests, by contrast, include "toolkit/testing.h" directly, which suggests that is where the helper lives now.

What I want is for the widget accessor to be a public part of the controls, called widgetOf and declared where Control and Form are. The code that reaches into a control's QWidget is not really test machinery. It is a plain query on a control, and the toolkit itself probably needs it too. Keeping it under a testing header means every window-level test depends on test plumbing for something that is ordinary API. I could leave the name and just move the declaration. But "native" is a leftover way of saying it, and since I am touching every call site anyway, picking the clearer name now costs nothing extra.

In this file the work is mechanical. I add an include of "toolkit/controls.h" so widgetOf is declared directly rather than by accident. Then I replace each nativeWidget call with widgetOf. That covers the waitUntilActive call in runFailingClick, the title check, the QWindow comparisons in the Continue test, the close-and-isVisible checks on mainForm, the QCloseEvent target in the dismissal test, and the two pressKey targets. The behaviour of every test should not change, because widgetOf has to return the same widget nativeWidget did. That includes the top-level window for a Form, whose windowHandle() the modality checks depend on.

The same renaming has to happen everywhere else the old name is used. The modal test needs it for waitUntilActive, transientParent and the WindowDoesNotAcceptFocus flag checks, and for widgetOf on a Button in ownerButtonLookedEnabled. The loop test needs it for visibility checks and the QPointer to a window given up outside any handler. The form test switches its include to "toolkit/testing/testing.h", because the testing header moves into its own directory. I still need to search the rest of the project for nativeWidget and for the old testing.h path, including toolkit sources, so nothing keeps building against a stale declaration. One thing to check is whether widgetOf on a control whose widget has not been created yet behaves the way the old helper did. The form test's "Late" label and created() checks touch that case.

No new test is really needed for a rename. The existing tests pin down what matters, since they already compare widgetOf(button)->parentWidget() against widgetOf(group), the geometry, the window flags and the activation. If they pass unchanged with the new accessor and the new include, I know the accessor returns the same widgets. The error dialog tests must still show the dialog at its fixed 340 by 150 client size, keep it up against a close event, and tab through box, continue and quit.